Every help test that drives F1 through the real bridge to a recording engine has to set things up by hand. It builds the engine, bridge and key, registers the bridge, installs the key filter on the application, and then undoes all of it in the right order afterwards. This is repetitive and easy to get wrong. Tests need a single fixture that installs help the way start-up does and tears it down again.

Today the calendar help test keeps three separate owned pointers: a RecordingHelpEngine, a HelpBridge over it for "zarn.qhc", and a HelpKey over the bridge. In init it calls SetHelp with the bridge and installs the key as an event filter on qApp. In cleanup it removes the filter, clears SetHelp and resets the pointers in reverse order. Other help tests probably repeat this pattern, and a missed removeEventFilter or SetHelp(nullptr) would leave a dangling filter or bridge for the next test.

I'll put a RecordedHelp class next to RecordingHelpEngine. The constructor does the installation and the destructor undoes it, so lifetime handles the order. Members are constructed in declaration order: Engine is declared before m_bridge, and m_bridge before m_key, which keeps each reference valid and destroys them in reverse. The class is non-copyable because it registers its members' addresses with SetHelp and qApp. The help file defaults to "zarn.qhc" and can be overridden. Engine stays public so tests can compare Requests. The calendar test collapses to a single unique_ptr that it resets after the form, and it drops the includes it no longer needs. Its expected request strings should come out unchanged.